The native HPO callbacks and the optimizer use the event helpers, and each call first loads its own Python module object and then reads class and enum attributes off it. That work is repeated on every trial and repeated across files. The helpers should accept the module's name instead, and look up its globals the same way the rest of the code does. Behaviour and error reporting must not change.

Today successful_event and is_run_hook take a py::handle to a module. They read CorvelRunHookDataModel, CorvelRunHookProcedure, CorvelRunHookStatus and CorvelRunHook with module.attr. is_run_hook also calls PyObject_IsInstance by hand and throws on a negative result. Each caller has to call corvel::loaded_module(kModule) up front, and the callbacks do this inside call, so it runs on every trial. I want the helpers to take a const Name& and go through module_global, which is what the callers are moving to as well. Then lookup and any caching of it live in one place. I'll replace the manual isinstance with the shared is_instance helper, which probably keeps the error propagation the same, though that needs checking. Passing the module name keeps the signature independent of any loaded object. The alternative, having callers fetch globals themselves, would keep the duplication.

The header declaring these functions must change to match, and the callers in the trial-feed and patience-guard callbacks and the tuning engine switch kModule to a corvel::Name. The none-hook early return and the two record shapes, with and without successful, stay as they are. Tests should pin down three things: is_run_hook is false for None and for non-hook objects, events built with and without successful carry the right fields, and a missing global still raises a Python error.